The expression and figure-line parsers report failure as a bare string. Other parts of the program already describe problems in a structured way that can also say where in the input they occur. These parsers cannot, so the plot command, the bank checker, the animation path and the tests all receive only prose. I want these two parsers to report their failures in that same structured form. The wording users see today must stay exactly the same, so that reporting is consistent across the tool and a location can be added later without changing every caller again.

Today `parseExpression` fills a `std::string& error` when a family name is unknown, when there are more field texts than the family has fields, or when a box id is not one the family has. `parseFigure` calls `parseExpression` on each space-separated word and wraps the inner message behind "图形行无法识别：". It then rejects non-number values, an empty line, more than `kMaxSlots` expressions, and expressions the dialog would refuse on a scratch document. All of these produce plain text, and every command-line caller either prints it through `usageError` or returns it to `checkBank`.

I want these failures in the problem type from `io/problem.h`, built with `problemAt`, so the parser speaks the same language as the rest of the input diagnostics. The header needs that include, and both declarations change to take `Problem& error`. The comments there still hold: on failure, `error` names the problem.

For the position I pass 0 everywhere. Neither function knows where its text sits in a larger input. `parseExpression` only sees one word, and `parseFigure` sees the line after "@plot" without knowing its column in the file. Working out real offsets now would mean threading them through `parseFigure`'s loop and deciding what "position" means for a dialog refusal, which has none. Keeping 0 lets the type change go in on its own, and a later step can refine it. I also considered keeping the string signature and adding an overload, but then there would be two ways to get the same error, and callers would drift apart. A single signature is cleaner.

The message texts must not change. I rebuild each one from exactly the same pieces inside `problemAt`. In `parseFigure` the nested case now holds a `Problem why` and wraps `why.message`, so the inner message still appears after the Chinese prefix rather than the whole structure. `enterFigure` only needs the error to satisfy the call, so its local becomes a `Problem` and is otherwise ignored, as before.

Every caller has to follow. In `plotCommand`, `usageError(error.message)`. In the bank command's `figure` lambda, it returns `error.message` when parsing fails and an empty string otherwise, so `checkBank`'s contract is unchanged. In `animatePlot`, a separate `Problem problem` is needed, because the existing `error` string is still used by `parseSweep`. The unit tests' `ok` and `fails` helpers, the lesson round-trip test and the bank-figures test switch their locals and read `.message`, and the animate test switches its local. The fuzzer's "a refusal always says why" trap now checks `error.message.empty()`. Anything else in the project that calls these two functions will fail to compile until it is updated, which makes the change easy to finish. Still, it is worth searching for other callers.

The existing tests that compare returned messages through `fails` should keep passing unchanged. That is the main guarantee that the wording survived. I would also want a check that a failing parse always leaves a non-empty message, for both functions, including the nested figure case. The fuzzer already enforces this for `parseExpression`. A test that pins the position to 0 for now would document the current behaviour, though it may be better to leave position unasserted until real offsets exist.